Popup menus cannot be tested in the headless backend today. A test that calls Popup gets no record of what the menu showed and has no way to act as the user who picks an item. Tests need to see each popup's items, including captions, shortcuts, enabled and checked state and submenus. They also need to script a user's choice or a dismissal, so that code driven by context menus can be checked without a real UI.

In the headless namespace, scripted replies and records already exist for message boxes and dialogs, through ShownDialogs, along with PumpUntil and ResetScripts. Popup menus have nothing like this. A test cannot learn what a popup offered or choose from it. I will follow the dialog pattern. I add a ShownPopups record that holds the menu's Name, the x and y position and a flat, depth-first list of the visible items. Each item carries a level, so nesting stays readable without a tree type. The caption is recorded as is, and the shortcut is kept in text form so assertions are simple. Tests queue a reply with QueuePopupChoice(caption) or QueuePopupDismiss.

A choice should behave the way a user's click does. The match is on the caption with "&" stripped. Each submenu on the path runs its OnClick as it opens. The chosen item's OnClick is posted to the event loop, the way the native command message is, rather than called inside Popup. An empty queue, a queued dismissal, or a caption that names no enabled command item closes the menu with nothing chosen. ResetScripts must also clear the popups and their queued choices, and its comment should say so. Tests should pin down hidden items being left out, the level numbering, the deferred OnClick, and the fallback to nothing chosen.